Failures today travel as free-form English strings. The Bangla translation has to match them text for text. Any reason that drifts or lacks a translation shows up in English. Failures should be reported as a fixed set of kinds, plus an HTTP status where relevant, so every one shows in the user's language.

This test helper follows a resolver to the end and records each step. Right now it connects to `EndpointResolver::failed` with a lambda that takes a `QString` reason and writes "failed: " plus that raw text. The resolver's `failed` signal is changing to carry a `player::Failure` and an int HTTP status, the same `player::Failure` the engine's `failed` signal carries. So the lambda has to take those two arguments. The other tests in the project also move their failure reasons onto this enum, and the Bangla test now looks up text by `failureText(failure, httpStatus)`.

To keep the recorded lines readable and comparable, I turn the pair into words with `player::failureText`, the same function the status line uses. I note that in the doc comment. The expected "failed: ..." strings in this file's cases probably need checking against `failureText`'s English wording, for example how a server error shows its status code.